When a list has one entry whose tag is a prefix of another's, such as CEILING_CORNER_LEFT listed before CEILING_CORNER, renaming the list entries sends records that hold the shorter entry exactly to the wrong, longer one. A value should follow the entry it matches exactly before any entry it only matches in cut form.

Today RenameListValues walks the items in list order and stops at the first in-use item for which ValueMatchesEntry(value, item.Tag, kind) is true. That test probably also accepts a value that holds a cut form of a longer tag. So a value of "ceiling_corner" is claimed by CEILING_CORNER_LEFT only because that entry comes first, and the grille gets that entry's new text. I could rank the candidates by tag length or by some match score. I prefer two passes because they keep the documented rule that the first item in the list decides. The first pass takes the first in-use item whose tag equals the value ignoring case. Only if none does, the second pass takes the first in-use item that ValueMatchesEntry accepts. An item renamed only in case still leaves the value as it is, as before. I also need to reword the comment above the declaration to state the new precedence.

The test sets GrillePositions to CEILING_CORNER_LEFT and then CEILING_CORNER, in that order. It gives one grille the first tag and the other grille "ceiling_corner" in lower case, and checks that ScanListUsage reports both tags. It renames them to LEFT and CORNER, expects RenameListValues to return 2, and checks that each grille ends with its own entry's new name.